Importing a spreadsheet of registrations is slow, because every accepted row is stored with its own INSERT. With hundreds of rows, each statement pays its own preparing and locking. Imports should store their rows in far fewer statements. What lands in the table must not change: each row should hold exactly what a single-registration insert stores today. That includes the status, time, review and payment columns and the web-origin marker, and rows must keep their file order. Desk registrations that store one row at a time should keep producing the same statement they always have.

Today registrationInsert builds one statement per registration. It takes the column/value pairs from registrationColumns, prefixes "status" with the literal 1, appends dtime, sh and fk from the registration's time, review and payment, and adds ly with 1 only when fromWeb is set. The import loop calls it once per accepted row inside a transaction, so each row is its own round of rewriting, preparing and locking. The fix is a multi-row INSERT, "values (...),(...)". That only works when consecutive rows name the same columns. Here they can differ: registrationColumns skips items a registration doesn't fill, such as a missing programme choice, and ly appears only for web rows.

I want to split the builder, not copy it. A helper produces the names string and the parenthesised literals for one registration, with the ly handling folded in. A second helper wraps names and literals into the "INSERT INTO bmb  (" ... ") values " text, keeping the double space. registrationInsert becomes those two calls, so a desk statement comes out the same as now. The new batch function walks the registrations in order and appends each row's literals to the current statement. It flushes when the names differ from the previous row's or when rowsPerStatement is reached. Each result carries the SQL and its row count so the caller can report progress per stored row. Grouping non-adjacent rows with equal columns would reorder ids, so I only merge runs. Padding missing columns with NULL would risk changing defaults. The import constant can then pick a generous batch size.

Edge cases: an empty list yields no statements, and the flush ignores zero rows. The first row always "differs" from the empty names, which is harmless because nothing is pending yet. Text containing quotes, commas or "),('" must not break the statement. The literals go through the same quoting as before, so joining them with commas is enough. The importer also needs to switch to the batch function and advance its afterRow counter by each statement's row count. Duplicate lookup is being batched alongside, but that is separate from this file.

The test should build six registrations where one lacks a programme, and use a limit of three. The grouping must come out as 3, 1, 1, 1. The fourth row starts a fresh statement after the cap, the programme-less fifth stands alone, and the sixth can't rejoin the fourth because the columns changed in between. The test should also insert the same data both ways into two databases and compare every column of every row ordered by id. The quoting-hostile names belong in that comparison.